When an account migration fails, or the pre-migration backup copy fails, the error is re-raised with extra context appended to its description. In the process, information the original error carried beyond its number and description is probably lost. Callers should still receive the full original error, with the added context.

In ApplyMigration and BackUpAccount, a caught AutomationError is re-raised through Raise(error.Number(), newDescription). That builds a fresh error from only the number and the longer text. Whatever else AutomationError holds, such as source, help context or an underlying cause, is probably dropped. So the context we add ends up replacing detail callers may rely on. I want a helper that takes the original error and a new description, keeps everything else, and swaps only the description. That beats widening Raise with more parameters, which would push every call site into copying fields by hand. The same helper fits both catch blocks.

The helper, RaiseWithDescription, still needs to be declared and implemented next to Raise. I should also check AutomationError's real fields to make sure it copies all of them. BackUpAccount's retry path, which continues while attempt is below 100 and the target exists, stays the same. A test should force a migration to fail and check that the re-raised error keeps the original number and other fields, and that its description ends with the migration name in parentheses.